The batch driver's public calls are still named after old form controls and timers (BtnStartConvertClick, BtnConv1Click, CJoinChange, TimerInfoAfterTimer). The start call also takes a flag that mixes "user pressed Convert" with "continue after a job". Callers should use names that say what happens, with each entry point doing one thing, so the GUI, CLI and tests read clearly.

Today BtnStartConvertClick(bool fromButton) does two jobs. With true, it clears FRefused and starts the first pending row. With false, it is the continuation, called from TimerInfoAfterTimer and SkipJob, and when FList.CombinesJobs() is set it unchecks every row and ends the batch before it can start anything. The default argument gives the button path to a caller that passes nothing, so the continuation needs an explicit false. I'll split it into StartConversion, which resets FRefused, and ConvertNextJob, which handles the combine case, and have both call a private StartFirstPendingJob. That is clearer than keeping the flag behind a wrapper. CJoinChange becomes SetAction, BtnConv1Click becomes StopJobOrShowInfo, and the timer handlers become AfterJobEnded and UpdateTimeLeft. The QTimer connections must point at the new names.

The raw TimerInfoAfter() accessor probably only serves to check isActive and to stop the timer when the window closes. So I'll replace it with AfterJobPending and CancelAfterJobStep, and the users of the old accessor still need a look. Behaviour should not change. The existing tests, moved to StartConversion and StopJobOrShowInfo, should still pass: a full batch run and stopping the last audio-CD track mid-conversion. It is also worth checking that a join still unchecks every row after its single run.